The Non-Analytic Update window loads and saves abstracts through its own reduced record access instead of the case editor's. A save there writes the fields but leaves no field audit. The abstract outline, the value list and the text window do not match what the case editor shows for the same abstract. I want the window to use the case editor's record access for all of these, so an abstract edited here behaves and is audited the same as one edited in the case editor. If the case editor is not linked in, each of these services should fail with a clear "not available" error rather than fall back to a weaker copy.

Today the projects module's `defaultServices()` wires `loadAbstract` to a local `loadAbstractRecord`. That function fills the grid with the abstract fields whose prompt kind is one of S T N # M F and reads the project flags. `saveAbstract` goes to `saveAbstractGrid`, which writes each row marked "1" in column 4 and calls `Update()` inside `db::atomically`. The project and voided lists use `LoadProjectAbstracts`, `LoadVoidedAbstracts` and an `abstractLines` helper that runs its own NAMEX/ABSREFID query. All of this is a second, thinner copy of what the case editor already does. The save path in particular writes no field audit.

I don't want to keep that copy as a fallback. Two implementations would drift apart, and a save that skips the audit should not be able to happen unnoticed. The projects code shouldn't depend on the case editor directly either, so the real implementations get plugged in from `SubsystemLinks` by `linkSubsystems()`. The projects defaults become stubs that throw `AppError(5, ...)` with "The case editor is not available.", keeping names like "LoadAbstractRecord" and "SaveAbstractGrid" as the source. The lambdas still need their declared return types, so `notAvailable` is `[[noreturn]]`. The old helpers and the `QSqlQuery` include then go away.

Each test that touches these services now has to call `linkSubsystems()`. The existing NonAnalytic fixture gets that call before it replaces the record functions, because its list tests now go through `nonAnalyticServices().projectAbstracts` and `voidedAbstracts` rather than the deleted free functions. In the AbstractRecord fixture the case editor's save needs more of the real schema, so I apply `main.sql` and `main-rows.sql`. I also set `gstrUserID`, probably because the audit row records the user. `TearDown` must call `resetNonAnalyticServices()`, or the linked services would leak into the next test.

The tests should pin down several things. After a save, ICULOG holds a row for case '5' whose fieldname upper-cases to DXDATE, while DxDate and RepHosp still carry the expected values. After a reset, all five services throw `AppError`: load, save, project list, voided list and outline. The outline for abstract 5 with a PROJECTS row (12, 'OUTREACH') has exactly three lines:
- "5 - ADAMS,ANN,B" at indent 0
- "{OUTREACH}" at indent 1
- a line starting "H: 42, TumSeq: "

The third line shows that the zero-padded RepHosp is trimmed. The value list should follow the case editor's setup but without the staging hint. DxDate shows the MMDDYYYY format line, and PSite shows "No Choice List for This Field".

The text window is the awkward part to test because `frmText` is modal. I drive it with a `QTimer::singleShot(0, ...)` that finds `QApplication::activeModalWidget()`. It then selects the first text item, types "SEEN AT CLINIC" and clicks Save. The checks are that `editText(5, "Abs#: 5")` returns true and that the caption is "Text for Abs#: 5". The text must only reach REMARKS on the following `saveAbstract`, not at dialog close. Closing with `cmdClose` instead must return false, meaning there is nothing to store.

I also want a NonAnalytic test for a transfer over unsaved edits. After `transfer()` sets Status1 to 99, `gblnDataChanged` must be false. Opening the next abstract must then neither ask Save Options nor save anything, even when the save answer would be yes. The other services in `defaultServices()` need a look to confirm they still behave as before.